Output to file can wait for what was read for it: when output is switched off during an event, the file stays open until the pieces read for it are written. Only one such file can wait at a time, though. Switching off a second file while the first still waits closes the first early, and the rest of its data ends up somewhere else. Switching output back on into a file that is still waiting does not carry on that file either. Every file switched off should get exactly what was read for it, and switching on into a waiting file should continue writing it after what it already holds.

The router keeps a single waiting file today: drainingOutput_ plus drainingGen_, the output generation it was on. When OutputSwitchedOff runs while another file is already waiting, it calls Close on that file and puts the new one in its place. Pieces still queued under the old generation then find no matching output in Deliver, because Deliver only checks the piece's OutputGen against drainingGen_. Those pieces go wherever received data goes now, not to their own file. MarkCleared, CloseDrainedOutput, Draining and DropDraining all assume there is exactly one such file.

The cause is that single slot, so I will replace it with a list of generation and owned-output pairs, draining_. OutputSwitchedOff appends to it instead of closing anything. A lookup by generation, DrainingFor, serves Deliver and MarkCleared. CloseDrainedOutput takes the piece's generation and closes only that entry, once PiecesWaitFor says nothing more waits for it. A map would also work, but the list stays short and order does not matter, so a vector with linear search is enough. DropDraining and Draining now take the output concerned. DropDraining clears deliveryOutput_ only if it points at that output, so a failure in one waiting file does not disturb another. CloseDraining closes all of them.

Clearing needs care. Pieces whose generation has a waiting file keep their data for that file, and only Line pieces or pieces with no waiting file are marked Cleared. Walking the queue and the event's pieces happens in MarkCleared and now also in resuming, so I will factor it into UpdateWaiting, which applies a change to the queue and to the event pieces not yet shown, starting at eventPiecesShown_. Pieces already handed on do not need rewriting; before this, MarkCleared walked all of eventPieces_.

Switching on into a file that still waits is the second need. DrainingFile finds a waiting output by file name, using Holds so any name of the file matches. Resume then has the current output take the file back, removes the entry, and moves every waiting piece with that generation onto outputGen_. After that a Clear acts on those pieces as the current output's, and switching off again keeps the file open for them through the normal path. The caller has to call OutputSwitchedOn first so that outputGen_ is the new generation. On the main side, a ResumeOutput that accepts only the same file type probably drives this, and that needs a look.

Elsewhere, the callers in TMain change: NoteOutputFailed passes a pointer, and StopFailedOutput relies on Draining(nullptr) being false. It then drops only the failed file, and that file may have been closed and removed from draining_ in the meantime, which is why the check runs again. The header gains the TDraining struct, the new declarations, and comments saying that any number of files can wait at once.

The test should switch off a first file inside an event, clear, switch a second file on, clear, read, and switch it off too. Each file must end up with exactly its own pieces, the list must show only what came after, and nothing may still be draining at the end. A second part should switch off a file, find it with DrainingFile, switch on again with a Clear, Resume it, and read more. The file must then hold all of it in order, and switching off afterwards must leave nothing draining.